Converting a dataset field to a QVariant takes a slow path for plain numbers and booleans. Each value is first checked for null and then read again through the field's generic conversion, so every cell goes through two lookups and a conversion layer. This matters for large result sets, where it adds up. Integer, float, currency and boolean fields should come out as the same QVariant types as today, with nulls still giving an empty QVariant, but read in one step from the field's native data.

Today FieldToVariant first calls field.IsNull(), then switches on DataType() and goes through AsInteger, AsLargeInt, AsFloat or AsBoolean. For fixed-size numeric types that means two round trips: the null check, then the value. Each one goes through the field's own conversion logic even though the stored value is already the right native type. The resulting QVariant types are int for the small and 32-bit signed integers, uint for LongWord, qlonglong for Largeint, double for the float family, and bool for Boolean. I need to keep all of those the same.

TField::GetData already returns false for null and fills a buffer in one call, so I can use it for the fixed-size types. I want a small template that takes the native storage type and the QVariant target type, so each case is a single line. I cast to the target type explicitly, so Word and Byte still become int and LongWord still becomes uint. The buffer sizes have to match the storage layout. I'm taking them from FieldTypes.h: int32 for Integer and AutoInc, int16, uint16, int8, uint8 and uint32 for the others, int64 for Largeint, double for Float, Currency and Extended. Boolean is a 16-bit word, nonzero meaning true. Single I leave on AsFloat, along with BCD, dates and strings, because their storage isn't a plain double. Those still go through the IsNull check afterwards.

Tests should check, for each of these types, that a null field gives an empty QVariant and a non-null field gives the same value and variant type as before. Boundary values are worth pinning down: negative Smallint and Shortint, Word 65535, LongWord above INT_MAX, a 64-bit Largeint, a Currency value, and Boolean true and false.